Reading an RLE-compressed bitmap file checks only the size of the compressed data against the image size limit. A file of a few bytes can claim a picture millions of pixels on a side, and drawing it then means expanding all of that. Such pictures should be refused the way an oversized uncompressed image is, with null and ERROR_NOT_ENOUGH_MEMORY, and the documentation should say so.

Today readBitmapFile works out height and stride from the header. For RLE it uses biSizeImage as imageSize, and for uncompressed data it uses stride times height. Only that value is held to kLargestImage. So an RLE file whose data is just an end-of-bitmap code passes any width and height, and probably whoever draws it expands the whole picture. I'll compute the expanded size stride × height for every picture and refuse it above kLargestImage with ERROR_NOT_ENOUGH_MEMORY before choosing imageSize. The existing imageSize check still covers biSizeImage. The product can't overflow, since a row stays below 2^33 bytes and there are at most 2^31 rows, and I'll note that beside it. The data itself stays compressed, and I won't expand it at read time.

The header comment needs the new error, and the test doc says 256 MiB. Tests should pin refusal of 2.6M × 2.6M in both RLE8 and RLE4, refusal of a width of 0x7FFFFFFF, and the boundary at 8 bits: 16384 × 16384 is accepted and 16384 × 16385 is refused, with the accepted DIB keeping only its two RLE bytes. Small RLE8 and RLE4 pictures should also still decode correctly when drawn.